In the sweep results, a row that cannot be compared with the others, because it was measured on every output at once or on another timing basis, can still end up as the reference. It is offered in the reference box, it becomes the reference when no row can be entered, and a chosen reference stays chosen after it is measured again on all outputs. The other rows then show that row's mark instead of a delay. Such a row should never be the reference. When no row can be entered, no row should read "Ref".

Right now `refresh()` fills `referenceItems` and `referenceIds` with every row in the map, so the box offers rows whose mark is not `Mark::none`. Picking the reference has two faults. The automatic choice looks only at rows that can be entered, but when none qualifies it falls back to `map.begin()->first`. A remembered `referenceChannel` also survives as long as its id is still in `referenceIds`, and that list holds every row. Whenever the reference carries a mark, `refMark` is not `none`, and every other row that can be entered gets the reference's mark text as its `vsRefText`. One unusable row therefore wipes out the comparisons for all of them.

The cause is that "can this row be a reference" is decided in two places. `DelaysToEnter` already marks each row, so I will move the `delaysToEnter()` call ahead of building the reference list and offer only rows marked `none`. A remembered reference that is later measured on all outputs then drops out of `referenceIds` and stops being the reference. The existing code after the `std::find` probably resets `referenceChannel` in that case, and I should confirm it. I could have kept every row in the box and refused marked ones later, but then the box would offer choices that do nothing.

With the list filtered, the fallback goes away. When no row can be entered, `refId` stays empty and `refDelay` becomes 0. `isReference` also has to check that `refId` is not empty, or an empty id would match nothing anyway but the intent would be unclear. Since the reference is now always enterable, `refMark` is no longer needed. A row that cannot be entered shows its own mark text, and a row that can be entered shows its difference from the reference. An empty `refId` alongside a row that can be entered should not occur, because any such row would have been picked as the earliest. `delaysToEnter()` now runs even on an empty map, which should be harmless.

The test should cover three cases: every row on all outputs gives no "Ref" and an empty box, the earliest row on all outputs is skipped, and the earliest row on another timing basis is skipped. In each case the box must match the rows that can be entered, and each row that cannot be entered must show its own mark. It should also check that a chosen reference measured again on all outputs loses the role, and that the selection moves to the remaining row.